A right-click on the editing view's drawing area, away from every element, does nothing today. Users expect a context menu there too, one that offers "New graphic window" and "System parameters" (the window's options dialog). Each item should behave exactly like the matching main-window command, including being disabled when the current lesson does not allow that command.

Right now showContextMenu asks the editor for the element under the click and returns early when ContextElement gives 0. So a click beside every element never reaches contextMenuFor. I want 0 to mean "the drawing area". contextMenuFor will hand that case to a new private drawingAreaMenu, and showContextMenu will bail out only when the returned menu is null. The null check also covers the existing case where Element(element) is missing. Keeping the dispatch inside contextMenuFor lets tests build the menu for 0 directly, the same way they do for elements, without a mouse event.

I won't duplicate the logic of the new-window and options commands. Each menu item will look up the window's own QAction by object name ("NewGraphicWindow1", "Parameters1"), copy its enabled state, and forward triggered to the target's trigger slot. That way the lesson gating stays in one place. If the action can't be found, the item is disabled and left unconnected, so nothing crashes. The item texts come from new TextIds, which still need adding wherever the interface texts are defined. The header comment on contextMenuFor should also describe the 0 case. A test should check that the menu for 0 lists exactly "New graphic window" and "System parameters", and that triggering the first adds one graph window to the task.